The control already survives a host handler that releases it mid-call, but only where the member belongs to its scripting interface. The other faces a host uses are not covered: the embedding face (Load, WriteProperty, ActivateInPlace, SetClientSite), the connection points (Advise, Unadvise) and the property-browsing face. A release from there, or a C++ exception thrown by host code, must not crash or unwind through the vtable. Every face should behave as the main interface does: the member finishes with its own answer and the control goes afterwards. A thrown exception should become an error answer instead.

Today the error-reporting tests only release the control from handlers reached through ISheltra members and its children. The notify sink releases in OnChanged, the site in OnViewChange, and a local ReleasingPrinter releases when its DeviceName is read. Other files are moving IControlEmbedding and IPerPropertyBrowsing into a generated interface list, so the guarding door covers them the same way it covers ISheltra. The outermost layer there is also meant to stop C++ exceptions at the vtable. This file has to pin that behaviour from the host's side.

The release cases need more points where host code runs. For the sink I want a step to be chosen: release when the point queries it during Advise, when it is told of a changed property, or when the point lets it go during Unadvise. For the Advise and Unadvise cases the host holds a reference to the connection point itself, so the sink also drops that reference before releasing the control. Otherwise the point would outlive the test's accounting. The site splits the same way. One mode releases when asked for its position rect, which ActivateInPlace probably does, or on a view change. The other mode releases only when the control lets the site go, which SetClientSite(nullptr) triggers. GetPositionRect and OnViewChange call releaser->Heard() without a null check, so any site passed to SetClientSite without atRelease must have its releaser set before the control asks it anything.

The printer double now lives in a shared HostPrinter, since other tests need it too. I use its whenRead callback and AsArgument. That is better than keeping a third private copy of the same IDispatch. For Load I need real saved bytes, so a small helper saves a control whose FileName is "a.xls" and returns the buffer.

The embedding face is borrowed: query, then release straight away, and rely on the host's reference to the control to keep it alive. This matches how the callback-reentry tests borrow it. It also avoids the test holding a reference that would stop the final release from being the one under test. PointOf, by contrast, returns an owned reference, because the point is a distinct object the host may hold. Advise now returns its cookie so the Unadvise case can use it. These helpers switch from ASSERT to EXPECT, because ASSERT cannot be used in a function that returns a value.

A second test covers exceptions. A sink that throws from OnChanged behind put_FileName should leave the library member answering Failure(206) with ErrorNo 206. So should an error procedure that throws while page->End() reports. A standard-face member, WriteProperty, should answer E_UNEXPECTED. A sink that throws bad_alloc while being queried in Advise should give E_OUTOFMEMORY. Each call is wrapped in EXPECT_NO_THROW, so an escaping exception is a test failure and not a crash. The error procedure is cleared at the end of each case, so the throwing callback does not fire again during teardown.

Edge cases to watch: the sink's AddRef and Release are fixed, so its own lifetime never ends. The Release override does double duty as the "let go" signal, and it must fire only for the chosen step. The file-existence checks at the end of the first test must still hold.